The window can only save or copy the converted text. There is no way to write the loaded playlist as a list in another format, such as CSV, JSON or a printable HTML page. The command-line tool is gaining these formats. The window should offer the same export, using the same options, so that both produce the same list.

Today this header declares TotalText, a free function that formats the count and the total length for the status line. It forward-declares ListTotals to do so. The controller has LoadPlaylist, SelectView and CopyConverted, but nothing that writes a list in a chosen format. The formatting of the list probably moves to a shared header that both the command-line tool and the controller can use. I include core/ListExport.h and drop the local TotalText declaration and the ListTotals forward declaration. LoadPlaylist already calls skaldrun::TotalText, so that call needs to keep resolving through the new header.

ExportList(ListFormat, path) builds the list again from the playlist source with options_, rather than from the converted view. That way, edits made in the list view stay something only Save writes, and the export matches what the command-line tool produces. The file is committed only when the export succeeds, so a failure leaves any existing file untouched. The form enables the export command only while a playlist is loaded, and adds the format's extension when the chosen name has none. Tests should pin down three things: the exported content matches the command-line output for each format, no file is replaced after a failure, and the status total text is unchanged.